The SEPA XML writer's node check does more work than it needs to on every payment in large batches. Comparing each node's tag against the previous payment's tag does a full string compare even when both tags are the same writer literal. Counting CR/LF bytes in text values walks the whole value one character at a time. The result must stay exactly the same, but a batch export should be quicker.

In CheckNodes I reuse the previous payment's leaf types while the node list lines up with lastPayment_ by index, depth and tag. The tag test is a plain string_view equality. Nearly every tag is one of the writer's own string literals, so two equal tags usually point at the same bytes with the same length. I add a small SameTag helper that checks data pointer and size first and falls back to the full compare. Matching on the pointer alone would be wrong for a tag built elsewhere with the same text, so the fallback keeps that case correct and leaves the repeating decision unchanged. For text types the rule measures the length as raw.size() minus the CR and LF bytes, because cleaning turns every other byte into one character. Right now std::count_if inspects each byte.

I switch to FindEitherByte from util/byte_search.h and step from each hit at + 1 until npos. I still need to check that helper's contract: npos on no match, and correct behaviour when the start offset equals raw.size(), which happens when the last byte is a line break. An empty value must give zero breaks. A test should pin the count for values with CRLF pairs, lone CR or LF, breaks at the start and end, and values with no breaks, so that TextLengthRule gets the same length as before. A second test should show that repeating still holds for tags that are equal but held in separate buffers.